Loading a loose picture has three problems. A damaged JPEG that a user drops into the game folder kills the whole process, because libjpeg's default error handling exits. A refused picture, for example one in CMYK, fails silently. Only an oversized one gets a console line. Large single-scan photos are refused by a block limit that only matters for progressive files. And a camera's ".JPG" is not found on case-sensitive systems. I want the game to keep running on a bad loose file, give one console line naming the file and the reason, load big baseline photos at a reduced scale, and find extensions in any case.

Today DecodeJpegBounded installs jpeg_std_error and nothing else. Any fatal libjpeg error on a loose file exits the process with status 1. Among the refusals, only the tooLarge flag leads to a console line in DecodePicture, "picture too large to load". A CMYK or YCCK file, a picture that is not three components, or a failed malloc all return false with nothing printed. The header check also compares CountBlocks against kMaxJpegBlocks for every picture. That bound only protects the coefficient buffer a multi-scan decode keeps, yet it refuses a 16384 x 16384 baseline file even though an eighth of it fits.

For loose files I will replace error_exit with a routine that formats libjpeg's message, prints it after the file's name with "cannot be decoded, not loaded", and longjmps back into the decode. Archive entries are checked by their sums, so they keep the standard manager and still end the process. That matches what the header promises. I also replace output_message so the first warning is kept. The comment says it is the only one the standard manager passes on. It gets printed with the name if the picture loads after all. Both routines reach their state by casting cinfo->err to a struct whose first member is the jpeg_error_mgr.

The hazard with setjmp is local variables modified between setjmp and longjmp. One option is to mark things volatile, but I prefer to put everything that changes into a JpegDecode struct. It holds cinfo, the error manager, the ScanGuard, the block and row pointers, and the output size. It lives in DecodeJpeg's frame and RunDecode reaches it through a pointer, so after the jump the escape path sees the real values. That path records the scan count, frees rows and block if they were allocated, and destroys the decompressor. DecodeJpeg zeroes the struct first, so both pointers start null and free is harmless.

Every refusal now prints its own line beginning with the name, or "picture data" when none is given. The messages cover an unloadable colour space, the side limit together with the actual size, a progressive picture with too many blocks, more than kMaxJpegScans scans, a picture that does not decode to RGB, and running out of memory. The block bound now applies only when jpeg_has_multiple_scans is true. DecodeJpegBounded and its tooLarge flag go away, and DecodeJpeg gains a defaulted name parameter. I also keep sLastScanCount from input_scan_number on every exit, exposed as LastDecodeScanCount. That lets a test check that a file with too many scans stopped right at the bound instead of reading everything.

For the extension, the loader rewrites the path to ".jpg". If that name is not on disk, I try each case variant of the extension. This only applies when the last dot is not followed by a '/', the extension has 1 to 4 characters, and the path fits a 1024-byte buffer. Variants that would flip a non-letter are skipped, so ".jpg" tries 7 names. The Windows listing that offered the file matches extensions in any case, so this keeps behaviour the same across platforms.

The tests need updating. The 16384 x 16384 case now decodes to 4096 x 4096. The too-many-scans test checks LastDecodeScanCount against min(10 + extra, kMaxJpegScans + 1) and looks for "not loaded" instead of the old "too large" line. WithSize has to find C1 and C2 frame headers as well as C0, so progressive and extended files can be resized. New fixtures should cover an undecodable loose file: it must return null with its name and libjpeg's message on the console, and the process must survive. They should also cover a large progressive file, which must still be refused, and a texture stored as ".JPG".